A closing Studio connection still has a long reply to send, and its peer is taking that reply slowly but steadily. Today the server cuts the connection once the closing linger has passed since the close, even though the peer is still reading. The peer gets a truncated reply and a critical "replies still unsent" log entry. A client on a slow link should get the whole reply for as long as it keeps taking bytes. A peer that stops taking should still be dropped after the quiet time. Once everything is taken, the wait for the peer's end should stay bounded.

Right now the closing timer in ClientHandler uses two clocks. One is the quiet time, measured since the reply last moved. The other is the linger, measured from the close. armInactivity arms the timer for whichever runs out first. onClosingTimer resets the connection if unsent bytes remain and either one has expired. When the linger is the one that fires, it logs "replies still unsent … after the close". So a peer that keeps draining a large frame, just more slowly than the linger allows, gets reset partway through. That is the wrong result: the peer is clearly still there, and the unsent count keeps going down.

I want the quiet time to be the only thing that ends a reply still being taken. The linger only matters once unsent reaches zero, where it limits how long we wait for the peer to close its end. An alternative is to stretch the linger, or restart it whenever bytes move. But restarting it on every move just makes it a second quiet timer, and any fixed bound would still cut off a slow but live peer. Dropping the linger-based reset entirely is simpler and matches the keep-alive comment: the unsent count is the signal that the peer is gone.

One edge case matters. A peer may take the last byte long after the close, and then it still has to read what its kernel holds. If the linger were counted from the close, it would already be expired at that moment and we would close immediately. So the all-taken wait should run from the later of the close and the last movement. I'll compute that as the minimum of the two elapsed times, in a small helper used by both armInactivity and onClosingTimer. armInactivity only folds in the linger when m_lastUnsent is zero. The log message for the linger case disappears, and the documentation of closingLingerMs in ConnectionLimits needs to describe the new rule.

On the test side, the existing closingConnectionEnds row "replies taken slowly: ended after the linger" asserts exactly the behaviour I'm removing. That row goes, along with its readsSlowly column and the QTimer-driven slow reader. In its place I'll write a dedicated test using the simulated clock held still, a PacedPeer with a 64 KiB receive buffer, and a quietMs small enough that the linger is four quiet times. The peer takes four buffers' worth at a time. After each step the test waits until the server's unsent count (bytesToWrite plus SIOCOUTQ) drops, or reaches at most one byte for the end-of-sending marker, and only then advances the clock by half a quiet time. That keeps the pace steady no matter how threads get scheduled, and it pushes well past the linger.

To locate the server end, I need the PacedPeer's local port. So PacedPeer gains localPort() through getsockname, and the fixture gains a serverEndOf overload that takes an address and port.

The test has two cases. In the steady case, the peer must receive one whole frame with a good checksum and a MaxFramePayloadSize payload, with no reset and nothing left over. After that, the connection must close cleanly under the clock and log no "Studio connection closed". In the stopping case, the peer halts after twelve steps. The server must reset only after at least half a quiet time has passed on the clock, log exactly one "took none of its replies" critical and no other closing critical, and the peer must then see a reset.